The simulator's unit files get module and unit versions wrong for firmware work. A QEL-C or QEL-B slot states a fixed "flashedVersion" that it takes after a reset, whatever was actually written to its flash. A unit also cannot say which revision it returns to after a factory revert. I want a module's version after reprogramming to follow the image really in its flash, and I want a unit to be able to declare a factory revision. If a file leaves the factory revision out, it should equal the firmware revision. Saved state must round-trip.

Today the slot reader accepts "flashedVersion" for modules with flash. It is listed among the known slot keys, restricted to QEL-C and QEL-B in the kindOnly table, and read as a 16-bit number into m.flashedVersion. The writer emits it as hex next to "flashWritten" whenever m.hasFlash(). At unit level the reader knows "firmwareRevision" but has nothing for the revision a revert lands on. So a scenario can claim a module will report one version after reprogramming while its flash holds an unrelated image, and a factory revert has no declared target.

The module side is being reworked. SimModule drops flashedVersion, and its new armImageVersion works the version out from the image at module flash 0x2000. That value is 0xFFFF when the image is not of the module's kind. With that in place, a stored override would contradict the flash contents, so the JSON must stop carrying it. I'm removing the key everywhere: from the known slot keys, from the kindOnly table, from the read chain and from the writer. flashWritten stays, because it still marks that the next reset should run what is in flash.

I considered keeping "flashedVersion" as an optional override for scenarios that want a version without building an image. I'd rather not. It would bring back exactly the mismatch I want gone, and the field no longer exists on the module. An old file that still has the key will now fail the knownKeys check as an unknown key, where before it passed or got the kind-specific message. That is acceptable, but I still need to go through the shipped scenario files and probably their generators, and drop the key or replace it with a real image in module flash.

For the unit, I'm adding "factoryRevision" to the unit's known keys and reading it as a 16-bit number into u.factoryRevision. The default is the firmware revision just read. I seed u.factoryRevision from u.firmwareRevision right before calling r.number inside the same condition, so the order is guaranteed. This relies on r.number leaving the target untouched when the key is absent, which is how the other optional reads probably work. I'll confirm that in the Reader. The writer always emits factoryRevision through hex16, the same form as firmwareRevision, so a saved state reloads to an identical unit even when the value was defaulted. The driver's revert path then takes dfu.newRevision from unit.factoryRevision.

One edge case: a file might give factoryRevision above 0xFFFF. The existing 0xFFFF bound rejects it the same way it rejects firmwareRevision. Another: a QEL-T slot carrying flashWritten is still refused by the kindOnly table because m.hasFlash() is false, and that stays as before.

Tests should pin down a few things. A scenario without "factoryRevision" loads with factoryRevision equal to firmwareRevision. The shipped default unit carries its own factory revision, distinct from its firmware revision. toJson then fromJson reproduces the same JSON, including the new key. A slot that still gives "flashedVersion" fails to load. The module's reported version after a flash write and reset comes from the flash image, not from any file value. The existing round-trip test's expected firmwareRevision string will change with the new default unit, so I'll update it.